Scoring a document is slower and more memory-hungry than it needs to be. Every page builds several large hash tables for phrase counts, first positions and surface forms, plus string-keyed maps during scoring that copy and rehash the same phrase text again and again. Counting is moving to compact storage: distinct phrases and words are numbered in order of first appearance, with their data kept alongside. Scoring has to work with that storage, avoid the per-key string maps and copies, and still choose exactly the same key phrases with the same display text as it does today.

Today Score reads each phrase's count and first position from the document's hash sets with FindInt on the C string. It then builds an unordered_map from stem key to StemInfo, where each entry holds a vector of PhraseInfo pointers into the phrase list. keyList and wordKeys point into that map. Ranking copies key strings into Ranked. A second map, rankIndex, takes a word to its rank. An unordered_set of strings removes duplicate candidates. For display, plainForms and secondForms are hash lookups, and SplitWords(representative) runs again for every word that is not capitalised.

The document now keeps its phrases in a KxStringIndex, with phraseCounts and firstPositions as vectors indexed by phrase number. Its words are kept the same way, with plainForms, secondForms and a hasSecondForm flag. The old hash sets are gone, so Score has to change regardless. Given that, I want the scoring to use numbers all the way through rather than rebuilding string maps on top of them.

I will intern the stem keys in a local KxStringIndex, so that each stem gets a number in the order it is first met, and keep StemInfo in a vector under that number. That order is the same as the old keyList order. A separate vector of PhraseInfo records per key would be another allocation for each key. Instead I keep a firstPhrase/lastPhrase pair in StemInfo and a nextInStem array that chains the phrases. Walking the chain gives phrases in phrase-list order, exactly as the old group vector did. The strict comparison count > bestCount still picks the earliest phrase on a tie. A key that is new gets the first position of its first phrase, and later phrases take the minimum, as try_emplace followed by min did. Ranked stores the stem number. The rank of each stem sits in StemInfo.rank, with -1 meaning unranked, and a taken flag replaces the string set. One StemKeyInto buffer is reused across phrases.

When a multi-word key stands for a ranked word, I look each of its words up with stemKeys.Find. The words of a stemmed key are already cut and stripped, so they match word keys directly, just as rankIndex did. A word that was never interned, or that is not ranked, is skipped. Candidates still take the score of the ranked word, not the phrase's score.

Other code needs care. The document now has a member named words, so the local vector must be renamed; I will use shownWords, plus a keys vector that is split once. Small plainForm and secondForm lambdas go through words.Find. secondForm returns null when hasSecondForm is 0, which matches a missing entry before. holdsVerb, the representative and the general.Contains call move to string_view. Contains already takes string_view words in holdsVerb. I still need to check that FailsEndingTest, SplitWords and FrenchElision accept what they are given. I will reserve ranked to limit + 1, because the insert happens before the pop.

Tests should confirm that chosen phrases, their order and display text are unchanged across English and French documents. They should cover ties in ranking and in representative choice, a multi-word key that stands for two ranked words and so yields one candidate, stemLength of 0 with plural stripping, and raising a name to its second capitalised form when only some words are capitalised. The new PhraseCount accessor makes it easy to check the counts directly.